The synthetic script's private helper that finds the newest visible top-level window is local to the script file. Other parts of the window emulation need the same lookup, for example to aim activation changes at the right window. The lookup should be shared from the window layer so that every caller finds windows the same way.

Today `SyntheticScript::close` calls a file-local `newestTopLevel`. It locks `detail::windows()`, walks `topLevel` from the back, and returns the first record that is `WS_VISIBLE` and whose text matches `title` when a title is given. It returns null when nothing matches. The logic itself is fine, but it lives in an anonymous namespace beside script helpers, while it depends only on the window table. I want it next to `topLevelOf` in `msw::detail`, declared in the detail header with its contract: newest visible top-level window, optionally matched on text, null when there is none. The new `deactivate` helper and window code elsewhere can then reuse it rather than copy the loop.

The body moves unchanged, apart from dropping the `detail::` qualifiers inside the namespace and renaming the `title` parameter to `text`. `close` then calls `detail::newestVisibleTopLevel`. A null title still means "any window", and invisible windows are still skipped. Tests should pin down that `close` without a title targets the latest visible window, and that `close` with a title skips a newer window whose text differs.